The reservation editor needs three lookups from the Contacts service that it does not offer yet. The first is the list of document languages, taken from the folders inside the data folder's "Langues" folder, whatever its letter case, and sorted by name with case ignored. The second is the type of a contact given its identifier, with -1 when there is no such contact. The third is the guests who bear a typed name, so the editor can offer a choice when no guest matches both names. That name match must ignore case, including accented capitals such as "ÉVRARD" against "évrard".

Contacts already answers several questions for the reservation editor, such as ListeOrigines and AdressesCopie, through dm_.acces() or base(). Nothing yet lists the language folders, gives a contact's type, or finds homonymous guests. So the editor cannot fill its language choice, cannot tell whether the chosen contact is a guest, and cannot offer alternatives when the typed Nom and Prenom match no one. I add ListeLangues, TypeDuContact and HotesNommes, and declare them in the header.

For the languages, I read the data folder from dm_.commun().dossierDonnees(). I locate "Langues" with fichiers::trouverSansCasse so that a folder named "langues" is found too, and list only its subfolders with QDir, sorted by name with case ignored. An empty data folder or a missing Langues folder gives an empty list. TypeDuContact runs one SELECT; an invalid or null result means the contact is missing and returns -1. HotesNommes searches by Nom when one is typed, otherwise by Prenom, and trims the search text. If both names are blank it returns an empty list. A SQL LOWER or LIKE is the obvious way to match names, but it probably won't fold accented capitals consistently across dialects. So I do what ContactParNom does: fetch the guests of type Hote ordered by Nom, Prenom, Identifiant, trim each value, and compare it with memeTexte in C++. Both database lookups go through operationSignalee, so an error is reported and gives -1 or an empty list.

The test should pin down several things. ListeLangues is empty before the folder exists, then returns mixed-case names in case-insensitive order, found under a lowercase "langues". TypeDuContact returns the right type for a supplier and -1 for an unknown identifier. HotesNommes matches Nom regardless of the Prenom typed, trims padded input, folds "évrard" and "ève" against their accented capitals, excludes a non-guest with the same Nom, and returns nothing for blank or unknown names. No dialogue should appear during any of this.